When the real item behind a catalog entry cannot be opened or shown, the alert puts the item's path into the message through the list-drawing name conversion, the same way the other alerts quote names. Names that are not Windows-1252 get mangled or turned into "?". Alerts should quote paths and volume names as themselves, so users can recognise which item failed.

In place_real_item, the xdg-open failure message builds a Windows-1252 string by joining the curly quotes, name_for_drawing(real.path, kEncodingRaw) and the fixed words. The kNoVolume case takes missing_volume_text as a plain string. The trace line then converts the whole message back with cp1252_to_utf8. Any UTF-8 path outside Windows-1252 is lost along the way. The other alert builders are switching to a MessageBuilder that keeps words and names apart. missing_volume_text now returns a MessageText, and AlertRequest takes one through set_message. So this code has to follow: it should pass real.path through .utf8(), put the quotes and fixed words in through .words(), and hand the result to set_message.

The kUnsafeName text is all fixed words, so it can stay a plain assignment to r.message. For the trace, I read the text back with message_as_utf8(r.message_text()) instead of cp1252_to_utf8, so a mixed message comes out right. A test should use a path with characters outside Windows-1252 and with a line break, and check that the alert text and the trace keep the path exactly. It should also check that the missing-volume alert still cuts the name at kShownNameLength.